Several test files each hand-roll the same IPv4 loopback socket code: creating a socket, filling in a sockaddr_in for 127.0.0.1, connecting or binding, reading back the port, and setting receive timeouts. The copies have drifted. Some set the timeout before connecting and some after, some omit SOCK_CLOEXEC, and one ignores bind errors entirely. The tests should share one consistent way of opening loopback client and server sockets, so that fixes and behaviour stay uniform.

In the E2E test, `statusOfGet` builds its own client socket. It sets a 10-second SO_RCVTIMEO before calling `connect` and returns 0 if the connect fails. The file-server test's `connectTo` does almost the same thing, but it sets a 5-second timeout only after connecting. `TestHttpServer`, `PortHolder` and `LoopbackSocket` each repeat the bind/listen/getsockname sequence with different backlogs. `refusedPort` doesn't check bind at all. I'm moving this into a shared test support header. `connectLoopback(port, timeoutSeconds)` returns -1 on failure. `bindLoopback(backlog)` returns a `BoundSocket` holding fd and port, and a backlog of 0 means bind without listening. That covers `refusedPort` and the non-listening `LoopbackSocket`, which is better than giving every caller its own flags.

Here `statusOfGet` only needs to map a negative fd to status 0 and pass 10 as the timeout. The rest of the request and response handling stays as it is. The new header has to be included in each test file. I need to make sure the helper keeps the timeout behaviour these callers rely on, and that `connectTo`'s default timeout probably still matches its "5 s" comment. `PortHolder::m_fd` now needs a -1 default. The existing tests that use these helpers are the real check, particularly that refusedPort still produces a closed port and that connect failures still come back as status 0.